The CLI only works with single images. `list` prints one row per image and `save` writes images, libraries or a DLL. There is no way to see or extract icons and cursors as Windows groups them: the several sizes that make up one icon. Users want `list --groups` to show each group with its name, language, type, images and source. They also want `save --format groups` to write one .ico or .cur per group, and `--select` should take the listed indexes. Separately, a failed write should name the file it concerns. `--no-clobber` should also hold when a file appears between the check and the write.

Today `Runner::Run` always hands the inputs to `ExtractionDriver`, and everything after that is row-based. `list` prints rows, and `Save` parses `--select` against `items_.Count()`. `RowFormatOf` only knows the image and library formats. Error text comes from `Message`, which appends the English cause to `what()` and nothing else. When a write fails, the message therefore may not say which file failed. `SavePerRow` passes only `EFCreateError` through untouched and prefixes everything else with the row. `SaveOneFile` checks `ExistingSaveTargets` under `--no-clobber` and then writes in replace mode. A file created in between would still be overwritten.

For groups I branch early in `Run`: either `options_.groups` or `Format::Groups` goes to a separate `RunGroups`. The group reader works per file in resource-directory order and ignores `--method` and `--modern`, so the row driver is the wrong tool. Each file takes only a few small reads, so I read them one after another and do not honour `--jobs`. The reader's hooks carry the CLI's policy. `onFile` sets the status text, with "stdin" for standard input. `onPassedOver` reports only under `--verbose`. `onFileError` exists only under `--keep-going`, where it prints the error, sets `failed_` and continues. Without that hook, the error ends the command as it does for rows.

Saving has two paths. Without `--select`, I write each file's groups from `onFileRead` while the file is still open in its `RandomSource`. This avoids opening every file a second time. With `--select`, the indexes run across all files. I have to know the total before I can validate the selection, so I read everything first, call `ParseSelection` with that total and the word "group", and then save each file. Those later saves have to reopen the files, or use the kept bytes of standard input. Always collecting first would be simpler, but it costs a second open per file. It also makes a file that vanishes meanwhile a new failure mode in the common case.

`PrepareGroupSave` creates the output folder and wires up the saver's events. A rename caused by a name clash with an earlier group becomes a warning. A group that would exceed 256 MiB is warned about and sets `failed_`. A file kept under `--no-clobber` is mentioned only with `--verbose`. The listing prints tab-separated columns in this order: index, stem, name, language, type, images, and the path or "stdin".

On errors, write errors carry a `Path()` that their text may not contain. `Message` will put the path before the cause only when `what()` does not already contain it, so create errors are not doubled. For the same reason, `SavePerRow` should rethrow any `Error` with a non-empty path instead of only `EFCreateError`. `SaveOneFile` passes `WriteMode::NoReplace` after its check and catches `EFileExists`, giving the same "kept …; nothing written" warning. `RowFormatOf` needs a `Groups` case so the switch stays exhaustive.

Tests should pin down the following:
- the column order of `list --groups` and that its indexes match what `save --select` accepts;
- an out-of-range selection failing before anything is written;
- `--keep-going` continuing past a bad file with exit status 1;
- `--verbose` pass-over messages;
- the 256 MiB refusal;
- rename warnings;
- a write error's message naming the path once, and a create error's message not repeating it;
- a library or DLL target created after the check being kept rather than replaced.